Pretty-printing JSON into a string or a buffered file copies every byte twice today. The writer stages output in its own 64 KiB buffer, then hands it to the sink, and the sink copies it again into its own memory. Sinks that already hold the text in memory should let the writer build the output there directly, with no change to the text produced. For large documents this double copy is wasted work.

Right now the `Sink` interface has only `write(string_view)`. The writer owns a `kStagingBytes` buffer, fills it, and calls `hand_over`. A long string run that does not fit goes straight to the sink. `StringSink` appends to its `std::string`, and `FileSink` copies into its 8 MiB window. So every byte outside such runs is written into the staging buffer and then copied again. I plan to add an optional loan to `Sink`. A virtual `lend(n)` returns room for `n` more bytes, or null by default, and `commit(n)` reports how many of them were filled. I prefer this to a second write entry point because the writer's fast paths, including the unchecked string writer, keep working on a raw `buf_` pointer whether that memory is owned or lent.

`StringSink::lend` records `lent_at_`. It grows the string with `resize_and_overwrite` so the new room is not zero-filled, and `commit` shrinks the string back to `lent_at_ + n`. On the writer side, `flush` must commit and then borrow again, while a final `finish` commits without borrowing. `put_overflowing` cannot send big runs directly while on loan, so it copies them through one buffer at a time. `FileSink` can lend only while `n` fits in `kWindow`. If draining to make room fails, it keeps the error, and later writes report it. The header comment on `kStagingBytes` needs an update. A test should check that a lending `StringSink` that already holds "before" ends with "before" followed by exactly the text the chunking sink got, across the staging-size boundary cases.